When memory runs out while attaching the statement record to an agent statement, the driver should not abort the process. It should return the ordinary S1001 allocation failure and leave no half-built record behind, so an application can recover.

The test fixture already builds an agent statement, a connection id and a holder, and scs_AttachStmt creates the record that scs_FindStmt later returns and that stmt.lib.state points to. Today nothing pins down how attachment behaves when an allocation inside it fails. If the record is allocated with something that throws or aborts on failure, a low-memory condition probably takes the whole process down. Even if the error is caught, a partial record could still be registered or left hanging off the statement. I want the failure turned into ERR_MEMORY_ALLOCATION_FAILURE, which is the S1001 path, with the attach undone.

To force the failure I use the allocation hook from util/utheap.h. uh_FailAfter(0) makes the very first allocation fail, and uh_FailAfter(-1) turns injection off again straight after the call so the rest of the fixture runs normally. The test has to check three things: the return code is ERR_MEMORY_ALLOCATION_FAILURE, scs_FindStmt(stmtId) finds nothing, and stmt.lib.state is still null. If scs_AttachStmt does not yet allocate through that heap or check for failure, it probably needs to be changed so it does.